The sources have drifted from a single consistent layout. Some lines run past the column limit, several one-line functions and loops sit on a single line, multiple statements are packed onto one line, and trailing comments and table columns are aligned inconsistently. We want every file to match what our formatter produces, so that later diffs stay free of incidental whitespace churn and reviews can focus on real changes.

In this header, `WheelStepBase` is laid out as pairs of rows with extra padding between the two rows of each pair, wider than the formatter's alignment would give. `WheelPosition` is a one-line function body that the formatter breaks into a braced block. Nothing here changes behaviour. The table values stay exactly as they are, with each row still summing to 8 * r. `WheelPosition` still returns 8 * (x / 30) + WheelSlot[x % 30]. The work is running the project's formatter and accepting its output. Hand-editing would risk reintroducing its own drift.

The same pass touches other files: an over-long line in `main` gets wrapped, the `StrikeMultiples` signature is reflowed, and single-line loops are split. The unrolled strike loop in the sieve is also split so that each line holds one statement, and trailing-comment columns are realigned. I won't reflow or reorder anything beyond what the formatter emits. In particular, no table entry or constant should change, so I'll compare the numeric tokens before and after. A test doesn't need new assertions. The existing build and prime-count checks should pass unchanged, and a check that the formatter reports no differences would keep the code from drifting again.